The clock interface passes local and UTC date-times as the same bare type, so nothing stops code from mixing one with the other. It also still carries a tick counter and a platform identifier, both relics of Windows 9x. The interface should tell local time from UTC in its types, and the unused queries should go.

Today SystemClock hands out sync::DateTime for LocalNow and takes it again in ZoneShift, and Win32Clock::UtcNow returns the same type. A local reading and a UTC reading therefore look alike to the compiler, and subtracting a zone shift from the wrong one goes unnoticed. The FakeClock even computes a UTC value as local_now_ minus zone_shift_ on a plain double. I want distinct LocalTime and UtcTime wrappers, each holding a .value, which is explicit to get at: SplitDateTime and DateTimeToFileTime take local.value, and the constructors wrap FileTimeToDateTime results. TickCount and PlatformId probably lose their callers with this work; PosixClock already hard-codes PlatformId as the NT family. So I drop them from the interface, both implementations and the fake, including the GetVersionExW deprecation dance and the cstdint includes.

In PosixClock the signatures change and TickCount and PlatformId go, plus the wrapping in LocalNow and the unwrapping of local.value in ZoneShift. The fake still needs arithmetic for LocalTime plus a step. Its time-advancing helper, which moved the tick counter along with the local clock, needs rewriting too. Callers that still read ticks or the platform have to be found and changed. Tests should check that fake readings advance by the step, and that the UTC recorded at each SetSystemTime equals local minus shift.